When the program is started with files or folders named on the command line, nothing happens to them. This holds for the first start and for a later start that hands its arguments to the running instance. Those pictures, documents and folders should be added to the list for compression, because that is how a user opens things with the program from the shell or the file manager.

Today `MainViewModel::processAlert` receives the message a later start sends, but ignores it entirely. A running instance therefore drops whatever the new start named. That message is the later start's arguments joined by single spaces, so any structure is lost: a file name may itself hold spaces, and options and the program path sit in between. I plan to have the sender forward positional files as absolute paths. The receiver then scans the words with `pathsIn`. From each word starting with "/", it extends word by word to the end of the message, keeps the longest run that exists on disk, and resumes after it. Taking the longest match, not the first, keeps "two words.jpg" whole even though "two" exists beside it.

Relative words, options like "--appcast=/x.xml" (they do not start with "/"), and paths that do not exist yield nothing. A trailing space inside a name also has to survive. `openFiles` stays an empty virtual in the view model. The product subclass filters by extension or folder, and start-up calls it with the started files too. Tests should pin down `pathsIn` on these cases, and the whole path from open to rows.